The XPath dialog prints large node counts as bare digits, such as "204375 nodes; the first 100000 are listed." Numbers that size are hard to read at a glance. Both the total and the listed count should show thousands separators, as in "204,375 nodes".

NodeCount in the XPath dialog formats the count with QString::arg(long), which gives plain digits. ShowResult uses it for node-set results, and when the result is truncated it appends a second plain number, result.nodes.size(), through another arg call. With a limit of DefaultMaxNodes (100000) and documents of millions of nodes, both numbers reach six or seven digits. I want grouping separators on both. I use QLocale(QLocale::English).toString instead of the system locale, so the output is always "204,375" and does not change with the user's settings. It also stays predictable for tests. The singular "1 node" case keeps its literal text.

In the truncated branch I fold the two chained arg calls into a single two-argument arg. That avoids a %-sequence in the first substituted text being read again by the second call. It also means nodes.size() needs a qlonglong cast for toString. A test should pin down "1 node.", a grouped plural count, and the truncated message with both numbers grouped.